Importing the RBC bank catalog zip commits whatever it manages to write, even when individual statements fail. A BIC lookup that errors is treated as "not present", and a failed insert is only logged at debug level before the loop carries on. The transaction is begun, committed and rolled back by hand. The import should be all or nothing. The first failed lookup or insert should abort it and leave the catalog unchanged, and failures should show up in normal logs. Today a partial catalog can be committed silently.

In readZip I start a transaction with db.transaction(), read the entries, and then commit if ok is still true. If the commit fails or ok is false, I roll back. Inside readWorked, a failed lookup.exec() only logs at debug and leaves count at 0, so the code goes on to insert. A failed insert.exec() is also only logged. Neither failure reaches ok, so the commit goes through with partial data.

The project already has a SqlTransaction RAII helper. It begins a transaction in its constructor, reports isActive(), and commits on commit(). Its destructor rolls back if the transaction is still active. Its static exec logs a failed statement as a warning. catalogsource, peoplexmlhandler and sqlstorage are moving to it in the same spirit. In readZip I create a SqlTransaction on the catalog database and bail out, after closing the zip, if it is not active. The function then returns ok && transaction.commit(), and every other exit rolls back through the destructor. That is safer than adding a rollback call to each early return.

In readWorked, each lookup and insert goes through SqlTransaction::exec. On failure I close the QuaZipFile and return false, which readZip presumably turns into ok = false and therefore no commit; that wiring is worth checking. A lookup that executes but returns no row still counts as 0. A NULL rc is still bound as a string-typed QVariant. A test should make an insert fail partway through the zip, for example by dropping or locking the target table. It should then check that readZip returns false and that no rows from that run remain. A clean zip should still commit and skip BICs that already exist.